Branch records take too much memory on large looped networks, where there is roughly one branch per node. Each branch carries its own error object, a pointer back to the graph, and two separate ID lists. It should shrink to only what it needs, so that the common branch of two nodes and one link needs no extra allocation. The observable behaviour must not change. The reported node and edge IDs, the reporting of node copies as minus the original, single storage node branches, and the out-of-range messages and codes should all stay as they are.

Today CBranch derives from CImplObject only so that GetNodeID and GetEdgeID can call error() when an index is out of range. It also stores a graph_fld pointer that only FillIDTables uses. It keeps node IDs and edge IDs in two Chain<std::int32_t, 1> members. That is three costs carried by every branch, and a looped network has about one branch per node. The error object is observable only in the message a failed check raises. So I can build a CKtHRException at the point of failure, set the context to texts::kBranchGetNodeID or kBranchGetEdgeID, and throw E_INVALIDARG with texts::kIndexOutOfRange. The raised message stays the same. I'll apply the same approach to CEdgeData::RaiseNotInEdge, which makes the same trade.

The graph pointer can go if FillIDTables takes the graph as an argument. Construction then needs no graph at all. I could keep the two lists, but it is smaller to put both in one private Chain: node IDs first, then edge IDs, with a count marking where the nodes end. A branch of two nodes and one link then fits in the in-place storage. NodeIDs() and EdgeIDs() return spans over the two parts. GetNodeID and GetEdgeID keep their bounds checks against GetNumberOfNodes and GetNumberOfEdges and then index into these spans.

The fill logic must match the old one exactly. When the branch is not a single storage node branch, I take one step per edge, recording the node's ReportedNodeID. The node after the last step, if there is one, is recorded with its raw ID, so the last node is never negated. Only after that do I append the edge IDs. A single storage node branch gets one raw node ID and no edges. The table is cleared first, so calling FillIDTables twice gives the same result. The tables are a snapshot, and nodes or edges may change afterwards. Callers already clamp to the smaller of the live count and the table size, and they need to keep doing so against the spans.

Everything that reads nodeIDs or edgeIDs directly has to move to the accessors. That includes AnswerBranch in the parser and the loop index that records node IDs per branch. Every place that constructs CBranch with a graph pointer must be updated, including make_unique in the tree branch index test. The call sites of FillIDTables probably need a look so they pass the graph. Tests should cover the node-copy negation, an idempotent double fill, the exact out-of-range messages with kInvalidArg, and a single storage node branch with one node ID and an empty edge span.